The menu refresh reads the export manager piecemeal. It asks separately whether a sync is running, for the current library name, the last error, the auto-sync setting and the current library's sync date. A sync or a library change can land between those reads, so the icon, the library line, the status line, "Sync Now" and the check marks can disagree for a moment. The menu should always show one coherent state of the manager. Refreshing off the main thread should be caught in debug builds.

Today `refreshMenu` makes a string of separate calls on `export_`: `isSyncing()`, `currentLibraryName()`, `lastError()`, `currentLibrarySyncDate()` and `autoSyncEnabled()`. Each takes the manager's mutex on its own, so the state can change between calls. That risk is real because checks run on the background queue and export runs on the user-initiated queue. The status line could then be built from a "syncing" flag taken before a run ended and an error taken after it. The library line and the sync date could also describe two different libraries.

I want to take one copy with `export_->state()`, which already copies everything under the lock, including the current library name, and derive every line from it. The sync date is the one field the snapshot does not carry. Calling `currentLibrarySyncDate()` would re-read the manager's current name and could return a date for a different library than the one on screen. So I use `librarySyncDate(name)`, keyed on the name from the snapshot, and skip it when syncing or when there is no name. That keeps the existing rule that no date is shown during a sync. The login-item check mark comes from the shell, not the manager, so it stays as it is.

The status hook is now called directly on the main thread instead of going through an extra async hop, so `refreshMenu` must only ever run there. An `assert(shell_.dispatcher.isMainThread())` documents that and catches misuse; that needs the Dispatcher and `<cassert>` includes. A test should drive a library name change or a finished sync between refreshes and check that the library line, tooltip and status date all describe the same library. It should also check that no date appears while a sync runs or when no library is current.